When I run "set format code" or "fix variable trace length" from the check form, the status bar only says "Processing done". It gives no hint whether anything was touched. I'd like it to report how many files were changed or repaired, and for the trace-length fix how many failed, so I can tell at a glance whether the batch did what I expected.

Right now SetFormatCodeClick calls SetFormatCode on the unchecked paths and then always sets the status to "Processing done ", dropping whatever the call produces. FixVariableTraceLengthClick calls FixVariableTraceLength and sets no status of its own. For these messages to say anything useful, the handlers need results from those routines. I'm relying on SetFormatCode returning a count of changed files and on FixVariableTraceLength returning a RepairOutcome that holds repaired and failed collections. Both signatures and their implementations in the batch code need a look to confirm this. The report and cut-batch forms are moving to the same "Processing done: N files …" wording, so this form should match.

I'll add a small helper in the anonymous namespace that writes "1 file" or "N files", so a single file doesn't read "1 files". The format-code message becomes "Processing done: N files changed". The trace-length message says how many files were repaired and adds ", N failed" only when the failed list isn't empty, so a clean run doesn't show "0 failed". Tests should cover the count of one versus several, a zero count, and whether the failed suffix appears or not.